When the server sends a book made only of blanks, nothing says whether it opens like any other book. Today the frame-loop test for a book arriving over the menu, help or map viewer only checks a book with real text. A blank book should still take over the play area, show its empty pages, hide the window under it, and give the play area back on ESC. This matters because servers can send empty books.

The test ABookOverAWindowLeavesNothingBehind loops over three openers: the menu, help and the map viewer. For each one it opens the window, checks that KEY_UP moves nothing, and then has the server send "q" plus the deflated text "The old road runs along the river." It waits until the book colour covers more than 1000 pixels. It also expects the window's colour to show no more than it does over the level, and then checks ESC and walking again. Every case sends the same book with printable text, so the blanks-only case is never tested. A book of three spaces could be dropped as empty, or its pages might never get drawn, and the test would not notice.

Rather than add a separate test that repeats all the setup, I'll add a per-opener book text to the openers table. Menu and help keep the sentence. The map viewer gets "   ", and the send uses o.book. That way the blank book also takes the play area from a window, which is the harder path. I'll also extend the comment above the test to say a book of blanks opens like any other and shows its empty pages. The checks stay the same for every case: the book colour covers more than 1000 pixels, the window does not show through, and the arrow keys stay blocked until ESC. If the blank book fails this, I still need to look at the book-handling code.